The busy dialog that appears while a test run is in progress can be minimised or maximised by the window manager. It keeps that state while hidden, so the next run's dialog can come back minimised (taking the main window with it) or maximised instead of opening normally. Every run's busy dialog should open at its normal fixed size and state. It should offer no minimise or maximise controls, while keeping its close button.

Today the busy dialog, referred to as progress in the main window tests, is probably reused across runs and only hidden between them. A hidden widget keeps its windowState, and the platform window behind it keeps its own windowStates. So a minimise or maximise done during one run carries into the next show. The dialog probably also shows the default title-bar buttons. I want two things. First, before each show, clear the minimised, maximised and fullscreen bits from the dialog's state, both on the widget and on its windowHandle, since the two can disagree. Second, set the window flags so the window system hears of no minimise or maximise button but keeps the close button, and fix the dialog's size so window managers offer no maximising anyway. Stripping the buttons alone is not enough, because some window managers ignore those hints. The reset at show time is what actually guarantees the outcome.

The test should choose segment_OSS and run several times. After each run starts it should check that the dialog is visible, that neither the widget nor its handle carries a minimised, maximised or fullscreen state, and that the flags lack both button hints but keep the close hint. It should also check that minimumSize equals maximumSize and that the size matches. It should then force minimised, maximised and no state in turn before finishing, so each following run proves the reset.